The simulator always treats a request as fetching a whole chunk of config_.chunkSize bytes, no matter what the optimizer asked for. When the optimizer sends a slow node only part of a chunk, or asks for the rest of a partly received chunk, the simulated transfer time, the byte counts in outcomes and the cut-off amounts on node failure are all wrong. The chunk then finishes after one request. Requests should carry their real size, and a chunk should keep going until all of its bytes have arrived.

Today a Request records client, chunk, node and start time. Every size calculation uses config_.chunkSize. When a request joins a node, its virtualEnd is the node's virtualBytes plus chunkSize. A finished request reports chunkSize bytes to End. On a node failure, the amount cut is chunkSize minus what was left to serve. On success the handler goes straight on to treat the chunk as done. So a partial request asked for through chunk.params.requestLength is simulated as a full chunk. That skews fair-share timing on the node and hides what the optimizer is trying to do with slow nodes.

I'll store the requested length on the Request as a double, bytes. It is set when the request starts: requestLength if nonzero, otherwise chunk.params.Remaining(). The join, finish and failure paths then use request.bytes in place of chunkSize. I'm taking the length from the params at start time rather than working it out again later, because the params change as bytes are received, and the request has to remember what it was sent for. On success I add request.bytes to chunk.params.received. If Remaining() is still above zero, I call Attempt again for the same client and chunk and return. Only when nothing remains does the existing completion path run. The failure path stays as it is: drop the node and retry. Partial bytes cut by a node failure are not credited to received. I need to check that this matches how the real client accounts for them.

There are edge cases to watch. requestLength must not go past Remaining(). The cast of bytes back to uint64_t must be exact, which holds for realistic sizes. Wherever received and requestLength are computed, that code probably needs checking so that Remaining() reaches zero. Tests should pin down three things. A chunk split into two requests only completes after both. Simulated duration scales with the requested bytes. The failure cut uses the request's own size.